The ternary in write_lines that picks between a table row and a catalogue line is split across two lines with hand-aligned continuation. That breaks from the project's usual formatting, which keeps churn down in later reviews. Reflow it to match the formatter's preferred layout, with no change in behaviour.

In write_lines, each data slot from 1 to fpsblk.ndata builds a LineWrite named lw. It calls write_table_row when w.table is set and write_catalogue_line otherwise, passing w.layout, fpsblk, the zero-based slot and the shared line buffer. Right now the conditional is broken after the first branch, and the second branch is aligned under the question mark by hand. The formatter probably lays this out differently, likely with a wider column limit that lets the whole conditional fit after a break following the equals sign. So the current layout stands out and gets rewritten whenever someone runs the tool.

I keep the expression exactly as it is: same operands, same order, same branches. I only move the break to just after the assignment and put the whole ternary on one continuation line. The overflow counting, the first_overflow capture and the write-failure path are left alone. No test is needed beyond confirming the build still compiles and the existing output tests still pass unchanged.